The tracing voice can only report after a word's handler has run and before a stream's end handler runs. Callers that need to act just before the handler sees a word, or just after the end handler finishes, have no way to do so. This leaves gaps in the order of the trace and the terminal view around those events.

Today pVoice_Word keeps the voice alive with shared_from_this, forwards the event to sink_, and then calls hooks_.afterWord with the character, length and position. pVoice_EndStream calls hooks_.end before forwarding to the sink, so the end line is traced before the handler starts the next piece. Nothing can run at the two other edges: before the sink sees a word, or after the sink has handled the end and has possibly started the next piece. I am adding two optional hooks, beforeWord and afterEnd, to the VoiceHooks struct. Each is guarded by the same null check as the existing hooks, so callers that do not set them, such as the current ReadAloud::Hooks, behave as before.

I am not moving the existing hooks. Their placement is deliberate, and the comment about trace order depends on it. beforeWord runs after the keep-alive, so if it triggers a drop of the voice, the object still lives. A test should check the order: beforeWord, then the sink, then afterWord. It should also check end, then the sink, then afterEnd, and that leaving the new hooks unset changes nothing.